The first-order pole blocks realpole, diffpole and ldlgpole are real function calls today, and models call them on every step from many places, usually with constant flags and gains. I want each call to run the pole's frame directly in its caller, so those constants fold away and the common direct update costs no call. Results must stay bit for bit the same. In particular, any non-zero reset, enable or limit flag, such as -3, 2 or 7, must still count as set exactly like 1, and a test should pin that down.

Right now the three poles are defined out of line. Each entry turns its integer flags into booleans with flag_set and runs a shared frame in an anonymous namespace. A rare-case path, pole_general, is kept noinline per kind. The slot layout sits in a namespace in poles.h. To inline the entries I plan to move the frame into a header under wakro::blocks::pole_frame and put the layout in its own header. realpole, diffpole and ldlgpole become inline functions that call pole<Kind::...> with flag_set applied to each flag. pole_general stays noinline and is also marked inline, now that it lives in a header that several units include. The meters follow the same idea: angle_of and branch_set get always_inline, and the readings use lag::realp2 from the lag frame.

The thing most likely to break quietly is flag meaning. Once the body is inlined, a caller's constant flag becomes visible to the optimiser. If any path compares a flag to 1, or passes the raw integer on without flag_set, odd values would start to behave differently. Only calls with unusual constants would show it, so the existing tests would not catch it.

For the test, I run three chains per kind side by side on one BlockBench for 16 steps, which gives 17 outputs including time zero. One chain uses ones as flags, one uses odd values rotated across reset, enable and limit, and one has the limit off. Each step uses the same input, 1.5·sin(0.6k). Enable is off for steps 5 to 7 and reset fires on step 11, so the disabled, reset and limited paths all run. The odd chain must equal the ones chain exactly, compared as whole vectors. With gain 2 and limits of -0.5 and 1.2, the limited chain has to stay in the band, and the unlimited chain must leave it at least once, which shows the limit flag actually has an effect. Step 11 must output the reset value 0.3 exactly.

Gains and time constants are passed the same way to every chain, so only the flags differ. The lead-lag chain also gets its own lead time, which the other two do not use.